Opening a large archive takes far too long. The entry list is filled one directory entry at a time, each entry inserted into its sorted place, so loading grows much worse than linearly with the entry count. The quick-find box is also sluggish on big lists, because every keystroke walks every entry and searches it for the '\' again. Loading should scale like one sort, and typing in quick find should stay responsive. The resulting list must be exactly what it is today: same order, same case-folding rules for Big5 text, same item data and selections.

Today `listArchive` hands each matching name from `walkDirectory` to `AddString` and then calls `SetItemData`. `AddString` appends the `Item` to `m_items` and slots its id into the right block, splitting blocks and calling `rebuildStarts` as they fill. That costs a search and a block insert per entry. It also leaves `m_items` in archive order while the list is in sorted order, so any later walk in list order jumps around memory. `quickFind` walks the list with `forEach` and runs `keyStartsWith` on each text. That rescans for the first single-byte '\' and upper-cases on the fly, on every keystroke.

For loading I want a batch entry point on `EntryList` that takes the (text, value) pairs and sorts them once. It then merges them with whatever the list already holds. Existing items come out of `forEach` in list order. Before each existing text I emit every pending new item that compares strictly less under `cp950::compareNoCase`, so a new item equal to an existing one lands after it. That should match what one-by-one `AddString` does, and the test has to confirm it. The merged vector becomes `m_items`, and the blocks are rebuilt from contiguous ids filled to `kMaxBlock / 2`. That leaves room for later `AddString` calls before a split, and it puts the items in memory in list order. Selection flags and values travel with each existing `Item`. An empty batch returns early and changes nothing.

Calling `compareNoCase` inside `std::sort` would mean walking two heap strings per comparison. Instead I fold each text into one shared buffer: single-byte 'A'–'Z' become lower case, and both bytes of a double-byte character are copied raw, using `charLength` on the original text. The first 16 folded bytes are packed big-endian into two `uint64_t`s in the key. If both prefixes tie and both texts run past 16 bytes, I `memcmp` the remainder. After that the shorter text wins, and the batch index breaks exact ties, so equal texts keep batch order. Zero padding in a short prefix only ties when the shorter text is a prefix of the longer one, and the length rule then orders them as `compareNoCase` does. This only holds if `compareNoCase` really is a byte-wise unsigned comparison of folded bytes with shorter-prefix-first, so I am rewording its header comment to say exactly that. I am also moving `charLength` inline into the header, since the fold loop calls it per byte.

For quick find, I'll cache, for the latest list searched, the upper-cased key after the first '\' of every text, packed in one buffer, with a marker for texts that have no '\'. A keystroke then scans that buffer in order. The cache needs to know when the texts have changed. I am adding a revision number taken from one process-wide atomic counter, so two lists can never share a value. `touch()` sets it in `ResetContent`, `AddString` and the batch add. `SetItemData` leaves the texts alone and doesn't touch it. The cache also rebuilds if its key count differs from `GetCount()`, and a mutex guards it.

In `listArchive` I collect the pairs first and add them in one call. The existing catch still calls `ResetContent` on failure.

The test should build the same list two ways from random texts and compare every row's text, data and selection. Some texts start with a shared prefix longer than 16 bytes. Some differ only in ASCII case. Some are double-byte pairs whose trail byte is a letter, which must not fold, and one starts with a lone lead byte. The batch runs twice, with a selection made in between, to cover merging into a non-empty list. The test should finish with a plain `AddString` on the rebuilt blocks.